The study results always come out in SI units, even when the user has switched the application to US customary units. This applies to the exported CSV file, the tab-separated text copied for a spreadsheet, the range report ("Mp 2.5 … 3.5 (40 of 100 points) — message") and the per-point range messages. The rest of the window follows the chosen unit system, so a study exported or pasted from it can silently disagree with what the user sees on screen. Every study output should be able to follow the chosen unit system. SI stays the default, so existing callers are unaffected.

Right now StudyResults stores every input and result in SI. Its outputs print those numbers as they are. tabSeparated builds column names from stem and caption only, then prints grid.inputsAt(p) and result(p, c) directly. writeCsv passes the raw row of values and the grid inputs to CsvTable::appendRow. messages and rangeReport take each input's range.message through QCoreApplication::translate, and that text holds SI limits and units. None of these has a unit parameter, so a caller cannot ask for anything else.

The rest of the application is already moving to a UnitSystem. The engine tab converts with toUnits and precisionInUnits. The CLI's RunTable calls csv.setUnits and passes quantities into columnName. The study outputs are the part left behind. I will give messages, rangeReport, writeCsv and tabSeparated a UnitSystem parameter and default it to UnitSystem::si in the header, so current callers and tests keep their SI output unchanged.

I will keep the stored data in SI and convert only where a value is shown. The grid is specified and computed in SI, and outOfRangeAt compares against SI limits. Converting the grid itself would affect compute and the range checks, so I won't. For a result I use toUnits with the field's quantity. For inputs I use inputsToUnits over the engine. Column names go through the columnName overload that takes the quantity and the system, the same one the CLI uses. Range messages go through rangeMessageInUnits in place of the bare translate, so the limits quoted in a message match the numbers around it.

rangeReport needs more care. It finds low and high per input in SI and compares them, and that comparison must stay in SI. I convert both values just before they are formatted. After conversion, the check that chooses between a single value and a range is done on the converted numbers. That is fine because the conversion is linear per quantity. The count of points stays as it is. In writeCsv I tell the CsvTable the units so its header matches. I also allocate one scratch vector of converted results outside the loop and reuse it for every row, rather than converting in place, since values is const member data. The chunked writing at 1 << 16 bytes does not change.

Other code also needs checking. The GUI callers that export, copy and report a study should pass the window's current unit system. Otherwise the defaults will keep them in SI. I also need to check that CsvTable::setUnits only affects the header and does not convert row values as well, because that would convert them twice. The RunTable code suggests the rows are converted by the caller, but I should confirm it.

The tests should run a small study with a dimensional input and result, a temperature or pressure, and request US units. They should check that the CSV and tab-separated headers carry US unit names, that a cell equals the SI value converted, and that the status column is unchanged. One case should place an input out of range and check that both the message and the rangeReport bounds appear in US units. The point count should be the same as in SI. Another test should check that calls without the argument give exactly the old SI output.